Two-band-type filter designs take a fast first try: a coarser grid, then refinement onto the continuous frequency axis. Refining from a coarser starting point risks an extremum of the error slipping past its grid neighbours and being lost. The taps would then exceed the ripple the design reports while still being called optimum. Every design that returns the optimum verdict must have a true largest error, sampled finely across each band, equal to its reported level. This has to hold for low pass, high pass, band pass and band reject designs of many lengths.

Today the first try of a two-band-type design runs the exchange on a grid of half the full density. Refinement then follows each grid extremum onto the continuous axis with a bounded Brent search between its grid neighbours. I want to start coarser still: level a sketch on a grid of a quarter density, move its extremals to the nearest points of the half-density grid, and refine from there. Where the targets are constant in each band, an extremum moves by one Newton step in x = cos(2 pi f) per round, unless such a step cannot be taken. If the sketch's set does not level, the exchange runs on the half-density grid itself. The full grid is needed only when both of these tries fail.

The danger is the one the test comment names. Starting from a coarse grid, extrema travel further during refinement. Any extremum that gets left behind means the refinement stops at a level that some unseen peak exceeds. The comment records such peaks, 6e-5 above the level for the 90-tap low pass and 0.3 % for the 380-tap one. RefinedOptimum only checks the error the refinement knows about, through refinedError and HoldsLevel. So a check against an independent, dense evaluation of the taps is what catches this.

The test designs a spread of cases: low passes of 31, 90, 380 and 30 taps, a high pass at 81 taps with rr 100, a band pass at 61 and a band reject at 41. Each must come back kOptimum. For each, I evaluate the amplitude as a cosine sum about the middle tap, (n-1)/2, at 20001 points per band. I take the largest weighted error against desired. That treats the taps as symmetric, which these filter types probably produce. The worst sampled error must not exceed targetRipple by more than a relative 1e-7. achievedRipple must also agree with targetRipple to that tolerance, so the reported figure is the level itself.

The interpolant evaluation also changes. InterpolantAt is vectorised and returns a node's own value only when the sum comes out non-finite. ErrorAt now goes through it, so the dense-sampling test also covers the evaluation near the nodes indirectly.